A backup that is cut short leaves a partial copy behind, and nothing ever cleans it up. When a backup is made through the savegame's writer, it should first remove this savegame's own leftover partial copies. It must never touch backups, kept edits or another savegame's files, and the whole path has to run in tests against the in-memory file system.

To find leftover copies, the backup needs to list a folder. The base interface's default answers Unsupported, and the real file systems each get their own listing. The in-memory file system keeps a map of files by full path and a set of folders, so I can build the listing from those. I take the folder path plus a slash as a prefix, with an empty path meaning the root. A name counts as an entry only if it is longer than the prefix, starts with it and has no further slash. Deeper names belong to a subfolder, and listing them would break the "directly in the folder" contract the real versions keep. Files whose exists flag is false are left out, and sizes come from the bytes held.

The folder is found when it is the root, is in the folder set, or any stored file's name starts with the prefix. Otherwise I return NotFound, like a missing directory on disk. Folders from the set are listed as non-files with size zero. The test should check that the writer removes exactly the two partial copies of editme under backups. Everything that only looks alike must stay: another savegame's partial, a finished backup, a kept-edits json, a partial with an extra suffix, a wrong time format, and a partial outside the backups folder. It should also check that a backup made through a reader leaves all of them.